If the program is sent a termination signal during startup, before the main pages exist, the signal is not handled as intended. It could be lost or end the process abruptly. The program should catch such signals from the very start. An early signal should be held until the event loop runs, and then shut the program down in the normal way.

Right now the EndSignals object is built only after SingleInstance has claimed the name, the platform and SharedValues are set up, and Pages exists. Its callback captures pages by reference and calls EndBySignal. Any signal that arrives before that point, during instance claiming or page setup, reaches nothing the program installed. That window is the gap.

I'll construct EndSignals right after the QApplication is configured. I can't capture pages that early, so the handler will go through a Pages pointer that starts null and gets pointed at pages once it exists. The comment I'm adding says a signal arriving before the event loop waits for it. That relies on EndSignals delivering through the event loop, probably via a socket notifier, and I still need to confirm that. If so, the callback runs during app.exec, when running is already set.

There are edge cases. If Claim fails, we return early and the null check covers it. Destruction order also needs a look: endSignals is declared before pages, so it outlives pages, and its destructor must not fire the callback. A test should send a signal before startup finishes and check for a clean exit.